In a double-null equilibrium the last closed surface is traced with only one X-point as a corner vertex. The second X-point also sits on the boundary level, but the polygon rounds it off between ray points. The boundary shape comes out smooth where it should be sharp. The elongation and triangularity extremes near that corner can also be refined by the parabola as if the shape were smooth there. Every X-point that lies on the boundary level should appear in the polygon as a vertex at its angle, and no extreme next to such a corner should be parabola-refined.

Today `surface_polygon` takes a single `const double *xpoint`, which may be null. It walks the n ray points in angle order and inserts that one X-point before the first ray whose angle exceeds the X-point's angle, or appends it at the end if none does. In `physics`, the diverted case passes `d.xpoints.data()`, which is just the first triple's r and z, presumably the bounding X-point. `extreme` compares that one pointer against the best vertex and its two neighbours to decide whether to skip the parabola refinement. A second X-point on the same flux level, as in a double null, is never a vertex. Its corner gets cut, and an extreme refined next to it is fitted through a corner that is not there.

The fix is to take a list of X-points, two numbers per point. Merging one point into a sorted sweep is simple. For several it is cleaner to build (angle, r, z) triples for all rays and all X-points and sort them by angle. I use `std::stable_sort` so that ties keep the rays first and the X-points in their given order, which makes the output deterministic. The rays' angles are 2πk/n, already increasing from 0. The X-point angles come from `atan2` about the axis, shifted into [0, 2π), so they fall in the same range. The closing repeat of the first vertex stays as it is. The reserve size changes to match the new vertex count.

In `extreme`, the equality checks become a small `corner` lambda that scans the list. The early return then fires if the best vertex or either neighbour is any listed X-point. When the best vertex is itself a corner, `at` and `other` are already set from it, so folding that case into the same return keeps the behaviour. The `n < 3` guard also stays.

Which X-points count is decided in `physics`. `d.xpoints` holds triples (r, z, psi). The first is always taken when diverted, as before. Later ones are taken only if their psi is within 1e-3 of `|span|` of `d.psi_boundary`. That relative tolerance keeps far-off secondary nulls, such as ones outside the plasma on a different level, from being spliced into the boundary. Bringing them in would give a wrong shape. The loop condition `k + 2 < size` guards against a trailing partial triple. With `diverted` false the list stays empty, which matches the old null pointer. I should still check that `span` is the psi range in scope at that point and has a sensible sign and size.

The header declaration changes to `const std::vector<double> &xpoints = {}`, and its comment must say two numbers per point. Other callers that passed `nullptr` or a raw pointer need updating. With the default argument a plain call with no X-points still works, but `nullptr` would no longer convert, so those call sites need a look.

For tests, the solved diverted case should check that `ph.lcfs` contains `s.res.domain.xpoints[0..1]` exactly as a vertex pair. That pins down the bounding corner through the new path. A double-null case, if one exists in the suite, should check that both X-points appear as vertices and that the polygon stays in angular order.